Importing a range clears the whole cell record before every cell, and most of that record is an 8 KB text field that is usually nearly empty. This wastes time on large ranges. Clearing should cost only what the previous cell actually wrote. Each record sent must still carry exactly its own text and nothing left over from an earlier, longer one.

Right now CellRecord::Reset memsets the entire record and then sets cbSize and underline. ReadRangeCells reuses one record for every cell, so that full clear runs per cell. The text field is the bulk of the record, and the only writer into it is the escape of the shown text. So the bytes past what the previous cell escaped are already zero. I'll add a Reset overload that takes a count of text units. It zeroes everything before text and everything from formula onward, and only the first textUnits units of text, clamped to the field size. The parameterless Reset keeps the old behaviour by passing the full size.

The caller tracks textUsed. It starts at the full field size, because a freshly constructed record is not assumed clean. It drops to zero after each reset and is set from EscapeRecordText's returned count plus one for the terminator, capped at the field length. The escaped text may contain embedded zero units, so I rely on the count, not on strlen. The test should push texts of varying lengths through one record: long, short, empty, one with embedded zeros, and 4095 units. It should compare each record's whole text field byte for byte.